Room changes such as moving, adding or removing a participant, or tearing down a room, can wait without limit while two or more threads keep feeding audio to a talker back to back. Such a change should get its turn once the calls already inside the room finish, not only after the feeding stops.

Today the room table lock is a plain std::shared_mutex. Audio calls such as vlm_input_audio_float take it shared, and with two threads feeding the same talker, at least one of them is always holding it. A change that needs it exclusive, like vlm_destroy_room, depends on std::shared_mutex's fairness policy, which the standard leaves open. On implementations that favour readers, new shared lockers keep slipping in and the writer can starve until feeding stops. Rather than throttling the feeders or moving work out of the lock, I switch room_table_lock to a writer-first mutex. Once a writer is waiting, new shared lockers hold off, so the writer only waits out the readers already inside.

The getter's return type changes with it. The shared_guard and exclusive_guard aliases elsewhere move to the new type, which means it has to offer lock, unlock, lock_shared and unlock_shared for std::unique_lock and std::shared_lock. A test should run two feeder threads, start each kind of change, and require it to finish well inside a generous bound while feeding continues.